A new instance keeps its WaveTable twice: as int32 cells and, when every cell fits, again as 16-bit cells for the fast walk. Built tables always fit, so that doubles the memory for nothing. Instances should hold only one form: 16-bit cells where every cell fits, int32 cells otherwise. The instance tests should check for that.

At present an instance always allocates fWaveTable as int32 cells. It then builds fCompactTable beside it when every cell fits 16 bits, so the struct comment calls the compact table "null if a cell does not fit". Every table the effects build fits. The change gives PlugObj an invariant instead: exactly one of the two pointers is set. The other test files stop reading fWaveTable directly. They read cells through waveTableCell and swap tables with replaceWaveTable, and the swapped-main harness loses its separate buildCompactTable step. I keep both pointers and don't merge them into a single tagged buffer, because the kernels already branch on fCompactTable.

In the instance tests, the new-instance case should pin down both halves of the invariant: fCompactTable is non-null and fWaveTable is null. The test that covers every plug-in should expect fCompactTable. Wild int32 tables are still reachable through replaceWaveTable, and the kernel-match test covers them.